Today every turn of the cube, whether a player's twist or a step of the shown solution, locks up the window until its animation finishes. Nothing can be undone, and the window has one fixed size, so the picture can never be made larger. Screen readers also get nothing useful: the picture has no description and a new solution step is not announced.

I want animation that never blocks input, with a later command simply finishing what is still moving. I want Undo and Redo for the player's own twists, a window that can be resized and remembers its size and place between runs, and accessible names, a spoken description of the cube, and announcements of solution steps.

Right now TwistExecute, SolveCube, NextButtonClick and PrevButtonClick call Observer->AnimateTwist and AnimateRotation directly. Those calls probably run every frame before they return, so the window is frozen for the whole turn. The walk through a solution is tracked by hand with Solver, SolutionText, StepIndex and TwistsDone, plus the StepKind, StepDigit, StepSign and RepeatCount helpers and a local InverseRotation. The client area is fixed at 296 by 433, and a mouse drag passes raw pixel deltas to RotateView.

I'll put the turns on a queue and run them from a QTimer firing every 10 ms. The Animation class takes the queue: Tick draws one frame, and Complete applies whatever is still pending and draws once. Keeping the old blocking calls and adding processEvents would be the easy route, but then the cube could change halfway through a turn. With the queue there is one simple rule. Each command, each menu action through the shared newAction wrapper, closeEvent, SolveCube, both walk buttons and GetCube call CompleteAnimation first, so they always work on a cube that has settled. The walk logic moves into Walk, which hands back Turn lists from Forward, Back and PassRotations. InverseRotation moves next to Turn as Inverse. SolveCube then only builds a list and plays it, and the Screwdriver branch after a search still plays the orientation rotations before it reports.

The subtle part is colour. A twist is named by a centre colour, and turns that are still queued may move the centres. So PlayColorCommand resolves each colour against Turns->Settled(), a copy with the queue applied, and advances that copy turn by turn. ShowWalkPosition describes the step on the settled cube for the same reason. Undo and Redo go through History. Only the player's own twists are recorded, and after Open, New, Reset Cube or Reset Colors the history is cleared, since the old twists no longer apply. FileResetExecute has to release Turns before Observer and Cube, because Animation holds references to both. Ctrl+Shift+Z and Ctrl+Y both redo.

For resizing, the central widget reports its size changes, and ComputeMainLayout places the image, the drag area and the panel. The designed size stays as the minimum. The Observer redraws at the new device-pixel side rather than stretching a bitmap. That side depends on the scale factor, so I also recompute the layout on screenChanged, connected in showEvent with UniqueConnection because showEvent can run more than once. Drags are measured through DragMeasure against PictureSide, so the cube turns by the same amount under the pointer at any size. Geometry goes into QSettings when the window closes and is restored in FormCreate.

For accessibility, ApplyLanguage sets names and descriptions from the text tables, and Image1 gets a description of the cube that is refreshed after each applied turn and each replacement. Label1 raises a NameChanged event whenever the step, finished or screwdriver text changes. The input dialog probably needs the same queued animation, so its Turn, blink handling and SavedColor should read the settled cube as well.

Tests should check these things. GetCube during an animation returns the fully turned cube. Animating() is true straight after a twist. A twist queued behind a rotation still hits the side with that colour. Undo followed by Redo brings the cube back, and Open clears both actions. Next and Prev through a solution keep the step index and progress counter right while turns are still moving. The window cannot shrink below the designed size.